Switching themes on or off at runtime today does not tell the open windows, so controls keep their old look until something else repaints them. Every window of every form should hear of the switch, parents before children, the way a real desktop announces a theme change.

Right now TThemeServices has a single OnThemeChange slot that SetThemesEnabled fires after a real change. Only one party can hold it. If TScreen took that slot, a test or any other code that sets it would silently cut the windows off. So I am replacing it with a list of listeners: each is added with an id, is called in the order it was added, and is removed by that id. During a notification I iterate over a copy and check each id is still registered before calling it. That way a listener can remove itself, or another listener that has not been called yet, without invalidating the loop.

TScreen registers a listener in its constructor that calls BroadcastThemeChanged. That function is probably declared in the ThemeChanges header and sends WM_THEMECHANGED down every form's window tree. The destructor unregisters the listener so that a dead screen is never called. The existing theme test that used OnThemeChange needs to move over to the new listener calls. Tests should pin three things. Forms hear the message parents-first, across multiple forms. A repeated SetThemesEnabled with the same value notifies no one. Removal during notification stops the removed listener from hearing that change.